The layout-options tests each check what happens on the next start, but unevenly. The range-choice test only checks that the restarted window's Options dialog shows the stored choice. It never checks that the run itself gets the same range. Only one of the three tests checks that the restart raises no messages. The same twenty-odd lines of restart-and-inspect code are also copied into all three tests, so they drift apart. I want every "next start" check to verify three things the same way: no startup messages, identical options handed to the run, and a dialog that shows them.

Three tests each handle the restart themselves: dialogValuesStoredAndRestored, recordsChoiceStoredAndRestored and rangeChoice. Each builds a fresh SettingsStore and ScriptedDialogs, constructs a second window::Form1 on the sandbox's program folder and calls Form_Load. It then schedules a zero-delay timer that grabs the active modal widget, runs some checks and presses Cancel, and finally clicks OptionsButton and verifies the timer fired. The copies have drifted. Only the first checks that dialogs.messages is empty after loading. Only the first two compare runSurface().structuredOptions() with the options stored earlier. rangeChoice checks just the radio button and the RangeEdit text, so a stored range could show correctly in the dialog yet reach the run differently, and nothing would catch it.

I'll pull the sequence into one helper in the anonymous test utilities, next to withDialog, which already does the same timer-and-click dance for the first window. The helper takes the WindowUnderTest, an out-parameter for the options the new window gives the run, and a callback that looks at the dialog. It always checks for an empty message list and always presses Cancel after the callback. That way no caller can forget either step. Each test then compares the captured options with its own expectation after the helper returns. That gives rangeChoice the missing check without adding anything special to it.

The callback should receive the dialog rather than the helper doing fixed checks, because each test inspects different fields. One looks at the edits, spin box and combos, another at ShapeBox and SourceBox, and the third at radio buttons. A fully generic comparison of the dialog against a StructuredOptions would mean writing a dialog-reading routine just for tests, which is more than this needs.

I'll return the options through a reference rather than comparing inside the helper. QVERIFY and QCOMPARE only return from the function they sit in. Inside the helper a failed options comparison would skip the dialog check, and the caller couldn't tell which part failed. Capturing the value and asserting at the call site keeps the failure message pointing at the test. The options are captured before OptionsButton is clicked, so the comparison is about what startup produced, not about anything the cancelled dialog might touch.

In the timer I'll use qobject_cast to window::OptionsDialog instead of a bare null check. If some other modal widget were active, the old code would have run field lookups against the wrong widget. Now the lambda returns without setting shown, and the QVERIFY(shown) after the click reports the real problem. The old QVERIFY(dialog) inside the lambda only left the lambda anyway. The local that held the restarted window was called `again`. In the tests that name now goes to the captured StructuredOptions, since the window lives inside the helper. Each test declares an engine::StructuredOptions before the call and ends with QVERIFY(again == options).

What the tests should pin down afterwards: for every stored combination in the data tables, a restart loads silently, hands the run options equal to those saved by the first window, and shows them in the Options dialog. For rangeChoice specifically, the data, used and block choices all survive a restart in both the run and the dialog. I'll update that test's comment to say so. The other tests in the file probably don't need to change, but I'll check whether cancelStoresNothing or similar tests repeat this block and could use the helper too.